The render tool resolves presets through its own separate library. As a result, `--preset`, preset-file loading and `--list-presets` can disagree with what the plug-in's preset browser and arrows would load. Loading and listing presets should go through the plug-in's own preset handling, so renders match what a user hears in the plug-in.

Right now PluginSession builds a PresetLibrary lazily in getPresets(). It passes the library the parameter manager, the core lock, the preset parameter count, the preset folders and the common data folder. loadByName, loadFile, describe and getFactoryFolder all go through that library. Because the library is a parallel implementation, its lookup and shadowing can drift from the plug-in's. It also forces the destructor to reset presets before the processor, since the sources hold the parameter manager. I want the session to call the plug-in directly. Name loads go through plugin->loadPresetByName with BasePlugin::presetSlot. File loads check PresetsContentDetail::isPresetFile, build a Preset and call loadPresetIntoSlot, the way the user folder loads files. The listing walks the user and factory content sources and skips factory items that a user item shadows.

Once the presets member goes away, the destructor can be defaulted. For the error text, I still need a factory folder path. I'll derive it as the common data folder's "Presets" child and should check that this matches where factory presets really live. Tests should pin down three things. A shadowed name must load the user preset and be listed once. An unknown name must report the folder. A non-preset file must be rejected.